Alarms are stamped with the time the parser handles them, not the time the station actually received the frame. When frames queue up on the main thread, the recorded alarm time drifts late. Alarms, including those in an alarm list answer, should carry the frame's real arrival moment.

Today ParseMessageWithEvent takes only the frame and the queue name. Dispatch builds a TParserContext from the targets and the bed list and nothing else, so whatever stamps TimeAlarmReceived can only use the time of parsing. The listener thread reads frames and posts them to the main thread, so any backlog there becomes a wrong alarm time. The moment of arrival is known only on the listener side. It has to travel with the frame through OnFrame, then TMainForm::OnMessage, into the parser and on into the context. I give the parser an optional QDateTime defaulting to empty rather than making it required. Callers that have no arrival moment keep compiling and keep the old behaviour of stamping at parse time.

Dispatch passes the value into TParserContext, and the alarm code probably needs to prefer it when it is valid. The listener's callback signature changes too, so test helpers that build TListenerEvents need updating. A test should check that both a plain alarm and a listed alarm (type 3) keep the given moment. It should also check that a frame without one is stamped no earlier than just before parsing, and that the main window's sound-off timer follows that stamp.